The hazard, user-info and risk-assessment views each declare their own private Box record of table plus field spec, and each repeats a small loop to place a list of them on a form page. Tidy this up so the views share one definition.

Right now this hazard view defines a file-local Box struct holding a table name and a FieldSpec. Its constructor builds a placeAll lambda that walks a QList<Box> and calls place for each entry. The user-info view has the same struct and the same lambda. The risk view has the struct too, and in buildRecoveryTab it writes the loop out by hand. All three are copies of one idea. The shared DetailView base already owns place, so the natural home for both the record and the loop is that base class.

My plan is to declare Box as a nested type in DetailView's header and to add a protected placeAll there, implemented as a loop over place. The header then needs the full FieldSpec definition, so the forward declaration gives way to an include of fieldkind.h. In each view I alias Box to DetailView::Box, so the existing table initialisers such as hazardTab compile unchanged, and I drop the lambdas.

Behaviour should not change, because placement order and arguments stay the same. The existing tests should keep passing and are the main check. A test that focuses a box on some tab and types into it also confirms that the fields it types into still get placed and stay reachable through box().